The per-pixel DRNU fitting pass is the hot loop of calibration, and it runs slower than it should. Every pixel runs a small inner loop over the reference images, and that loop keeps re-reading fit parameters and work-buffer pointers that never change while it runs. The pass should get cheaper. The slope/offset table, the bad-pixel fallback, the unwrap handling and the log output must all stay exactly the same. Separately, the continuation lines of the logging calls throughout the fitting steps should be re-indented to match the project's formatting.

Right now `pixel_fits` loops over every pixel and, inside that, over the `n` reference images. For each reference it reads the raw sample through `ref_img(blk->data, f.rec, r)` and unwraps it against `prev` unless `r == f.no_unwrap`. It writes the scaled phase into `wk.a[r]`. It builds the target from `wk.ref[r]`, optionally converted to ray length when `conv` is set, plus `wk.nc[r] * f.sNc + wk.nf[r] * f.sNf`, and writes that into `wk.b[r]`. After the inner loop it calls `vz_math_linear_LSR_f32`. When the fit is poor (`rr` not at least 0.98) or the result is non-finite, it falls back to `f.sL` and `f.oL`.

The cost comes from how the compiler has to treat those reads. The stores go through `wk.a` and `wk.b`, which are plain `float*`, and the fit parameters `f.sNc`, `f.sNf`, `f.sL` and `f.oL` are float fields reached through the `Fit` reference. The compiler cannot prove a float store into the work arrays does not land on one of those fields. So it reloads `f.sNc` and `f.sNf` after every store, once per reference per pixel, over the whole image. Reads of the `wk` members themselves, `f.rec` and `f.no_unwrap` sit in the same loop. I am less sure those are forced to reload under type-based aliasing, but they are loop-invariant too. Treating them all the same way keeps the loop body uniform and leaves the compiler nothing to prove.

My fix is to copy those values into `const` locals once, before the pixel loop, and use only the locals inside it. I considered two other routes. Marking the pointers `__restrict` is a compiler extension, not standard C++, and it puts the correctness burden on a promise nobody checks. Restructuring `Fit` or the work struct would spread the change well beyond this function. Locals are portable and need no promise, and because they are plain copies of the same values the arithmetic stays the same. I will add a short comment saying why the locals exist, so nobody folds them back into field reads later.

I need to confirm nothing inside the loop writes to `f` or reseats the `wk` pointers. Neither the per-pixel code nor the calls it makes should, since the least-squares helper only receives `a`, `b`, `n` and output pointers, but I will check that helper. The `conv` branch keeps reading `blk->cx`, `blk->cy`, `blk->fx` and `blk->fy` directly. That is fine because those live in the block, not in the float work arrays. The `bad` counter, the cap on logged bad pixels at `kMaxBadLogged`, and the `reduce_offset(of, R)` store into `ofs_pl` behave as before. The `no_unwrap` comparison still applies only for `r > 0`.

The logging edits are purely cosmetic. The continuation lines of the `VZ_LOG_AS` calls in `prepare_refs`, `coarse_unwrap`, `step_fit`, `global_fit`, `wiggle_fit` and `pixel_fits` move to a different indentation. No format string or argument changes, so log output is the same.

A test should run the full pass on a recorded set of reference captures, once before and once after, and compare the resulting slope and offset planes bit for bit. The inputs should cover a nonzero `no_unwrap` index, `conv` both on and off, and at least a few pixels that fall back to the global `sL`/`oL`, so every path through the hoisted values is exercised. Timing the pass on a full-resolution frame will show whether the reloads were really the cost, but the identical output is what must hold.